Stored-picture and other large transfers on the fourth-family controller need a packet length of their own. Today the only way to open its function object uses the usual packet length, so these operations cannot ask the device for bigger packets. The open step should accept an explicit length and otherwise behave as it does now. The header's file map is also out of date and should match how the controller's operations are now split across files.

Right now OpenZFunc has a single form. It does steps 1 to 4 of the common shape and leaves func owning the function object on 0. That probably comes from the base class's OpenDeviceFunc, which builds the function object through GetCurKYRFunc(peer), the slot 2 path. Slot 2's packet length is CapsPacketLength: the record's Package_Data_Len, at most 65535, or 512 without a record. A picture transfer wants to choose its own length, which means going through slot 1 with GetCurKYRFunc(peer, packetLength). I am adding an overload of OpenZFunc that takes a uint16_t packetLength rather than a defaulted parameter. That way every existing caller keeps the slot 2 path with no change and no risk of a changed default. It also needs a matching OpenDeviceFunc overload in the base class. So I don't copy the connection check, the peer cleanup and PrepareFunc, both base overloads share one helper that takes the controller, func and the factory.

The return codes and ownership rules must stay the same as in the current form. Not connected returns RC_NOT_CONNECTED. No peer, or no function object, returns RC_NO_INTERFACE, and the peer is deleted when the factory returns null. A PrepareFunc error leaves func empty. On the Z side, the new overload probably still has to reject a function object of another family with the device-type check's error, the same as the existing OpenZFunc. Tests should check that the given length reaches slot 1 and that the single-argument form still uses slot 2. They should also cover each failure path with func left empty. The file-map comment needs updating for the files that now hold the sources, settings and LED operations and their shared shapes.